In the list editor, the column that marks whether an entry is locked draws its lock icon at the left edge of the cell. The Item and Name columns sit beside it, so the mark looks misplaced and is hard to scan down the table. The icon should sit in the middle of its cell, both horizontally and vertically. Selection highlighting, the selected variant of the icon and the rest of the cell's appearance should stay as they are, and the other columns should be unaffected.

The TListEditor table sets a 16 by 16 icon size on listView and uses the default item delegate for all three columns: ItemColumn, NameColumn and LockedColumn. The default QStyledItemDelegate paints the decoration at the start of the cell, before any text. In the locked column that means the lock icon hugs the left edge. Text alignment flags do not move the decoration, so changing the item's alignment will not centre the mark.

I'll add a small delegate that is used only for LockedColumn through setItemDelegateForColumn, with listView as its parent so it is cleaned up with the view. In paint it calls initStyleOption, takes the icon out of the option, and clears HasDecoration. It then lets the style draw CE_ItemViewItem as usual, so the background, selection and focus are still drawn by the view's style, falling back to QApplication::style() when there is no widget. After that it paints the icon itself, in a rectangle of decorationSize centred on option.rect. It uses QIcon::Selected when the row is selected so the icon tints like the default would. I prefer this to a custom style or to padding the icon into a wider pixmap, because either of those would affect other columns or depend on the column width.

If a cell has no icon, meaning the entry is unlocked, the delegate only draws the plain cell and returns. The other columns keep the default delegate. A test, or a manual check, should confirm the mark is centred at different column widths, that a selected row still shows highlighting with the selected icon, and that unlocked rows look as before. The includes for QApplication, QPainter and QStyledItemDelegate need adding.